When an image arrives through the streamed write path, the monitor multicast announcing that it is stored goes out from inside ingest, before the C-STORE response reaches the peer. The sending peer then waits on that announcement for every image it sends. For streamed images the announcement should go out only after the peer has been answered, so the sender is not held up. Images ingested the non-streamed way should keep being announced as they are today.

Right now archive_ingest builds the "stored" monitor message with monitormsg_stored and calls multicast_send on ctx->monitorSock as soon as the image is placed. It does this whether or not it was handed an archive_incoming. For a streamed image the caller answers the peer only after archive_ingest returns, so the multicast sits on the response path. archive_endIncoming runs after that answer, which makes it the right place to send the announcement.

My plan is to keep the message on the incoming image. I add a std::string field to archive_incoming. When in is not null, archive_ingest writes the formatted text into that field and does not send it. When in is null, it still sends right away, so the non-streamed path behaves as before. archive_beginIncoming now builds the struct with an empty string. archive_endIncoming sends the stored message only if it is not empty and the monitor socket is still valid, then calls EndIncoming and frees the struct. I copy the text into a std::string, not a pointer, because the char buffer is on archive_ingest's stack.

There are edge cases. If ingest refuses the image or stops before reaching the announcement, the string stays empty and nothing is sent, which is correct. This includes the path where forwarding jobs cannot be written and the image is taken back out. Whether every refusal returns before the announcement point still needs a look. The socket might close between ingest and end, so I check it again at send time. The header comments for archive_ingest and archive_endIncoming also need updating. A test should confirm three things: a streamed store sends no multicast until archive_endIncoming, a non-streamed ingest still announces right away, and a refused streamed image announces nothing.